Changing the alignment of a text input does not redraw it, while the same change on a label does. Labels and text inputs each keep their own copy of text, font, text colour and alignment, and the copies have drifted apart. Every change to any of these four properties should show on screen for both kinds of view.

Today Label and TextInput each declare text_, font_, textColor_ and alignment_ with the same defaults: system font 17, black, and left alignment. Each also has its own setters. Label::setAlignment calls setNeedsDisplay, but TextInput::setAlignment is an inline assignment that never asks for a redraw. The bug comes from the duplication. Patching only the one inline setter would leave two copies free to drift again. So I am moving the four fields and their setters into one shared base, TextStyle, that both classes inherit next to View or Control. Every setter in it ends with setNeedsDisplay. I still need to check how that call reaches the owning view from a class that is not itself a View.

With the fields private to the base, Label::sizeThatFits and TextInput's editing code must use text() and font(). TextInput::replace should go through setText, which redraws in the same way it did before. In insertText the parameter named text hides the accessor, so I have to write this->text(). Tests should check that setting alignment on a text input marks it for display, that label behaviour stays the same, and that replace still sends EditingChanged.